Clicking the bit-rate label on a card window's bitsync panel opens a prompt. Cancelling it, or confirming the value already set, still marks the window as edited, puts a "*" in the title, and bumps the model revision. Neither case should change anything.

The handler behind BitsyncPanel()->LabelBitrateClick() probably treats any return from the input dialog as an edit. Either it writes the value back to Setup(0).BitRate and calls the model's update path even when the user cancelled, or it applies the entered rate without comparing it to the current one. That update path sets the form's Edited flag and the "*" title prefix, and it increments State().Revision(). I plan to return early when the dialog is cancelled. When the parsed rate equals Setup(0).BitRate, I also skip the change, so no setter runs and no revision is recorded. I prefer guarding in the handler rather than making the model ignore same-value writes, because other callers may rely on the revision always moving. Other label prompts on the panel probably share this pattern and are worth a look.

The test opens a fresh form and first asserts it is not edited. It then records the revision. Next it triggers the prompt twice: once with a queued cancel, and once answered with std::to_string of the current BitRate. At the end it checks that Edited() is false, that the title has no leading "*", and that the revision is unchanged.